When a file being imported contains NUL bytes, the reader treats them like other control characters, so a NUL can quietly disappear or split and shift values. The record is then taken with wrong data and nobody is told. A NUL should stay inside its value, in its place, so the importer can refuse that record and report it, instead of importing garbage.

Today `ir_is_control` counts every code from 0 up to below `IMPORT_BLANK` as a control character, and 0 is one of them. `import_read_value` skips leading bytes below `IR_FIRST_PRINTABLE`, so a NUL at the start of a value is dropped. `import_skip_record_end` also eats everything below `IR_FIRST_PRINTABLE` except the column delimiter, so a NUL right after a line end vanishes with it. Inside a value, a NUL probably ends or drops text through the control check. I exclude 0 in all three places. The control test becomes `c > 0`, the leading skip stops at 0, and the record-end skip pushes a 0 back the way it does for a printable byte. A NUL then simply counts as an ordinary character of the value, as the 0x80-and-up bytes already do.

This means a value can now hold embedded NULs, so callers have to read `r->value` with `r->length` and not as a C string. The header comment needs to say this, and the importer needs to detect the NUL and refuse the record. I'll check those call sites.

A test should pin down that `"2\0" "00,x\n"` yields the four-byte value `"2\0" "00"` followed by `"x"`, with nothing dropped and no column shifted.